The day/month/year text handling is tied to the calendar picker dialog: code that fills or checks a date field, such as the member record logic, must include and call the dialog class just to turn a QDate into "d/m/yyyy" text or read one back. The catalog keeps its own separate formatter too. I want one shared, UI-free way to write and read these dates that members, loans, returns, letters, reports and catalog all use. Then the format stays the same everywhere, and non-UI code no longer depends on a dialog.

Right now the member record code calls the static `Calendar2::texto` and `Calendar2::leer`. It uses them in `fechaCaja`, `bajaPropuesta`, `fichaNueva` (for ALTA, NCTO and the proposed BAJA) and in `guardar`, which parses BAJA, ALTA and NCTO and refuses invalid ones. `texto` writes day and month without padding and the year as four digits padded with '0'. `leer` accepts one or two digit day and month, a four digit year and surrounding spaces, and builds a QDate, so an impossible day still comes back invalid. The catalog has its own `fechaCorta`, which uses "d/M/yyyy" and returns an empty string for an invalid date.

I'm moving both functions into a small text module under platform, next to the db helpers, and not keeping thin wrappers on `Calendar2`. Wrappers would leave the dialog header as the way in. Once the functions leave, the dialog itself, the loan, return, letter and report forms, and the `Calendar2` test all have to call the new functions. The catalog drops `fechaCorta` as well. One of its callers passes a date straight from a database field, so the shared formatter should probably return an empty string for an invalid QDate, as `fechaCorta` did, and I still need to confirm that. In this file, `fechaCaja` already falls back to today before formatting, so it never formats an invalid date.

The tests should check a round trip for ordinary dates and years below 1000. Reading should allow surrounding whitespace and reject two digit years and impossible dates like 31/2. Formatting an invalid date should give empty text.